Output failures go unnoticed today. A failed write, flush or close is ignored, as is a failed console write. If a default unit<n>.dat file cannot be opened, its writes vanish, and the run can end with a success status while its results are incomplete. Opening a missing input file creates it empty. The print-out file is emptied at once, before the run knows that its remaining outputs are safe to write. Every write failure should end the run as an I/O failure that names the file and the system's reason. Inputs should never be created. The print-out should stay untouched until then.

Right now `OutFile::write`, `flush` and `close` return nothing and never look at what `fwrite`, `fflush` or `fclose` report. `put` to the console calls `fwrite` on stdout unchecked. When `defaultOut` cannot open unit<n>.dat it returns nullptr, and `put` quietly skips the write. On the input side, `openIn` opens with "rb" and, if that fails, creates the file with "ab", then reads it whole with `loadWhole`. That turns a typo in an input name into a new empty file. `openPrint` calls `openOut` straight away, so an existing print-out is emptied while the configuration is still being read and may still be rejected.

I want `OutFile` to keep the first errno it meets, falling back to EIO, and have write, flush and close return whether all is still well. The file table turns a false into `IoFailure` through one helper, so every message reads the same way: "cannot write file", the name, then `strerror`. Standard output goes through a similar check that uses `ferror` and clears the error flag before it throws. Failing to open a default file also throws, so no writes vanish.

For the print-out I considered checking everything first and opening later, but the set-up already writes to that unit. Instead I keep the unit "held": `hold` records the name, `put` appends to an in-memory string, and `release` opens the file, which empties it, and writes the kept text. `drop` forgets it, which is what `CFGIN` needs when the print-out turns out to be one of the inputs named later. Before holding, `writable` checks the name without creating or truncating anything. It opens an existing file with O_WRONLY|O_NONBLOCK, so a FIFO with no reader answers at once instead of blocking. For a missing file it checks with `faccessat` that the parent folder is writable. `sameFile` moves into `Files` as a static, and it trims the blank padding first.

Edge cases. `closeAll` must release every held unit and close every file even after one fails, and then report only the first problem. An unopenable held file comes first, then a write failure, then the console. The destructor calls `closeAll`, so it has to catch `IoFailure` rather than throw during unwinding. `close` on a held unit releases it first, then closes each out and default file and throws `IoFailure` when its close fails. Calling `hold` twice on the same unit only renames it, so the kept text goes to the newer name. Reading moves to the `InFile` in infile.h. `openIn` no longer creates files, and according to the header it rejects anything that is not a regular file, so the separate regular-file check in `CFGIN` can go. `provide` and `discardOutputs` let tests and fuzzing feed inputs from memory and keep nothing, which means `writable` says yes and `OutFile::open` opens nothing in discard mode. Long bad values in messages are cut to 80 characters, with the full length noted after the cut.

Other places change too. `runProgram` must stop calling `flushAll` inside its catch blocks, because that can now throw. Instead it wraps `closeAll` in a try and reports a closing failure only if the run has not already ended over an I/O failure, so each run prints one line on standard error. The inlet file naming gets its own function, probably so that those names can be checked before anything is opened. Other callers of `openOut`, `put` and `close` probably need a look, in case they relied on silent failure.

Tests should pin down several things. A missing input name fails and leaves no file behind. A print-out that clashes with an input leaves the existing file byte-for-byte unchanged. Writes made before `release` appear in the file in order. A write failure on an output, for example a full device where one is available, ends with the I/O failure status and a message naming the file. A bad value longer than 80 characters is quoted cut, with its length given.